The notification builders in this file do not match the project's formatter settings. Other C++ files have the same problem. The repository needs to pass a format check cleanly, so the code should be rewrapped to the formatter's layout. Wording and behaviour stay the same.

Right now ExtensionDisabledNotice and NoTrayNotice set `.body` on the designator's own line and then continue the concatenated string literal on the next line, aligned under the first literal. The formatter's current settings put the break after `.body =` and indent both literal pieces below it instead. The other files touched alongside need the same kind of treatment: long calls in the benchmark, main, version tests and supervisor tests get rewrapped, and some array initialisers get realigned. So I am running the formatter over the whole tree, not hand-editing single spots.

This is whitespace only. The notification text, actions and expireTimeoutMs stay exactly as they are, so no behaviour changes and no new test is needed. The existing supervisor tests already check notice bodies by substring and log lines by substring or exact message, and they should keep passing unchanged. The thing to watch for is that no string literal gets split or joined in a way that changes its content.